The GUI test fixture creates its scratch folder beside the test executable, named only by a clock stamp. At teardown it deletes just the top-level files. Any subfolder a test creates is left behind, and the executable's directory fills with leftover folders. The fixture should use the same temporary-folder handling as the other test fixtures, and teardown should remove the whole folder tree.

Today SetUp builds root_ from fs.ExecutableDirectory() plus "/gui_test_" and a steady_clock stamp, then asserts that CreateDirectory succeeds. TearDown lists root_, calls RemoveFile on each entry, and then RemoveDirectory. It never recurses, so if a test leaves a subdirectory, removing that entry fails and the root removal fails too. The library and log fixtures have the same duplicated setup. The log fixture already carries its own protected recursive RemoveTree. I'm moving all three onto shared helpers in support/temp_folder.h: TestSupport::MakeTempFolder(prefix), which returns an empty string on failure, and TestSupport::RemoveTree. That beats copying the log fixture's recursive helper into every file.

In this fixture the prefix stays "gui_test_". Unlike the library and log fixtures, it does not append the test name. The check becomes ASSERT_FALSE(root_.empty()), and SetCurrentDirectory still has to succeed. Teardown restores the code page and the previous directory before removing the tree, so the current directory is not inside the folder being deleted. The chrono and vector includes may now be unused and need a look. A test should create a nested subfolder under root_ and confirm that teardown leaves nothing behind.